The command-line driver can only pass whole forms (via "@form:") to the object under test, so operations that take a single control, such as a text box or an image, cannot be exercised from it. I want a way to pass one control directly on the command line and have it printed after the call just like controls inside a form.

Right now `perform` walks the arguments and turns each "@form:" argument into a form through `makeForm`, keeps it in `forms`, and passes it as an object reference. Everything else becomes a string Variant, or an empty one for "~". There is no way to hand over a lone control, even though the form builder already knows how to create text and "Image" controls from names. Rather than write a second parser for control specs, I can rewrite "@control:Name" into "@form:Name" and reuse `makeForm`. I then take the single entry from `controls()` and pass it. Storing the form in `forms` keeps the control alive. It also probably means the existing post-call printing reports it in the same "Name.Text=" and "Image1.Picture=" format.

If the spec yields anything other than exactly one control, I throw `std::invalid_argument`, which needs `<stdexcept>`. I still need to check how that exception is handled so that it surfaces as a usage error, which exits with 2. The header comment needs a sentence describing the new form. Tests should cover a single text control, a single Image control, and the rejection of zero or several names.